The change history mishandles a few cases. A save of days that changed nothing is recorded like a change of names or years, so it reads as "only for the record" rather than as a save that changed no day. Undoing an entry that another workstation pruned meanwhile fails with a "DB record not found" error. An undo can also go through across a year that was deleted and added again. Each case should be refused or explained plainly.

Today `record_change` leaves the days column empty whenever `days` is empty. A save through `change_calendar_days` that left every day unchanged therefore looks like a name or year entry, and `undoable` is false for it. I want the caller to say it is a change of days even with none changed, so I'm adding a trailing `day_change` argument that defaults to false. That keeps every existing caller working, and only `change_calendar_days` passes true. I'd rather not infer this from the action text. Such an entry ends up undoable but with no valid `first_date`, and I'm giving `HistoryEntry` a small `no_day_changed()` helper for it. The window can then add "(no day changed)" to the action and refuse the undo with a plain message instead of offering a restore that would do nothing.

For `undo_change` I'm adding `gone` to `UndoOutcome`. A missing entry then becomes a normal outcome rather than a thrown `DbError`, and the window can say so and reload the list. A year deleted since the entry is a separate problem. A re-added year may hold exactly what the entry left, so comparing days can't catch it. I'll look for a later entry with no days whose span covers one of the changed dates, and report that date and entry as the conflict. Tests should pin the refused undo across a recorded "Year deleted: 2024" with the date and the later action. They should also cover the "(no day changed)" label and its message, and the pruned-entry message followed by an emptied list.